Tests that need a client that stops reading and soon fills its receive window, such as the stuck live viewer and the deaf protocol client, each build their own raw POSIX socket to get a small receive buffer. They should use the shared loopback test socket instead, so they stay portable and consistent.

Today TestSocket::connect creates a TCP socket for the chosen loopback family and connects it at once. Callers have no way to shrink the receive buffer, so StuckViewer and DeafClient open their own sockets with setsockopt, sockaddr_in and close, and they use POSIX-only calls like MSG_NOSIGNAL. I want connect to take an optional receive_buffer, defaulting to 0 so existing callers don't change. When it is positive, I set SO_RCVBUF before ::connect, because the buffer size affects the window advertised during the handshake. I ignore a failed setsockopt, since the kernel rounds the value or clamps it to a minimum anyway, and the request is only a hint.

I pass the value through a const char* cast and SockLen so the call compiles on both Winsock and POSIX. With this in place, StuckViewer can ask for 1 byte and DeafClient for 2048 and lose their hand-written socket code. The header comment should explain what the parameter is for. The existing tests already cover the behaviour: a server facing a client whose buffer is full must not stall, and it must still end the stream.